When a host opens a print connection over TCP and then sends nothing, the virtual printer keeps it open indefinitely, and no other host can print until that host disconnects. The printer should close such a connection after a configurable number of idle seconds, set with `--idle-timeout S` (default 60, 0 to never close), as a real printer's network interface does. The console should say when this happens, on the receipt's job line if a job was open and on a line of its own otherwise. A failed render should read "no picture" instead of "not rendered".

This file builds every message the printer shows. `Usage` lists the flags and explains each one. `JobLine` turns a `JobReport` into one console line: job details, then an arrow to the PNG or raw file, then any problem. `StatusChanged`, `SummaryLine` and `RepliesDropped` are standalone notices. Nothing here can report that the printer ended a connection itself, because until now only the host ended one. With the service about to close print connections that stay silent past `idleTimeoutS`, the texts have to cover that case.

There are two cases. If a job is open when the connection is closed, `PrintSession::EndInput` ends it and passes `idleSeconds` through `EndJob` into the finished job and then the report. The job line is then the natural place for the note, so `JobLine` appends it when `idleSeconds > 0`. I put it before the output arrow so the arrow and path stay after the job details, as they are today. If no job is open, `EndInput` returns false and there is no job line, so the service needs its own line: `IdleConnectionClosed`. Both should use the same phrasing, "connection closed after N s idle", so I keep one helper in the anonymous namespace. The standalone line adds "print " in front so it reads on its own. I could print a separate line in both cases, but then an open job would be reported twice and the note would be cut off from the receipt it ended.

`Usage` gains the flag in the synopsis, and the synopsis lines are rewrapped around it. The help entry gives the default of 60 and says 0 means never. The option parser and its default probably need a look to make sure they match this text. I also change the Failed case to ", no picture". That matches the writer's own idea of a job with "no picture", and it avoids sounding like rendering was turned off.

Tests should check the following. `JobLine` with `idleSeconds` 60 contains ", connection closed after 60 s idle" ahead of " -> ". With `idleSeconds` 0 the line is unchanged apart from the Failed wording. `IdleConnectionClosed(60)` equals "print connection closed after 60 s idle". `Usage` mentions `--idle-timeout`.